Loading a bitmap from a file and loading it from a named resource each carry their own copy of the decode-and-install steps. These cover the validity check, conversion to RGB32, size and pixel format, canvas rebinding and the change notification. Any fix to one path can silently miss the other. Both loaders should share one behaviour, including the EInvalidGraphic error on unreadable data.

Right now TBitmap::LoadFromFile opens the file, decodes it with readImage, and then runs a block of steps. The block throws EInvalidGraphic("Bitmap image is not valid") when the image is null, records formatOf(img), and stores the image converted to Format_RGB32 in image_. It then sets width_, height_ and pixelFormat_, calls rebindCanvas, and fires Changed. LoadFromResourceName repeats the same sequence line for line after reading into a QBuffer. I want one private member that takes the decoded picture and does all of that, so the two loaders only differ in where the bytes come from.

I'll hand it the decoded picture wrapped in TBitmapImage, the same type image_ holds, rather than a bare QImage. I'll also declare it privately next to rebindCanvas, with a note that it throws EInvalidGraphic when nothing was read. The pixel format has to be taken from the source image before the RGB32 conversion, or pf would always come out as the 32-bit format. A test should load a valid file and the matching resource and get the same width, height and pixelFormat. Garbage data and an empty file should each give EInvalidGraphic and leave the bitmap unchanged. A missing file should still give EFOpenError.